Items are described inconsistently across the editor. The hover tooltip and the examples list name an item by the script class of its shape, even for trigger eggs, whose class comes from their trigger type. The object list, the properties panel, prefab contents and the list filter derive it differently. I want every place to show the same one-line description, so what a user filters on matches what they see.

Each caller builds the description itself by calling item_summary with the family and a class name. Most callers pass class_name(item.usecode_class(family)). hover_tooltip and find_examples pass class_name(shape) instead, so a trigger egg there gets the wrong name, or none. In listed_items the filter text uses class_name(cls), where cls is computed earlier in the loop, probably from usecode_class as well. I plan to put one summary(item) member on EditorApp that does family_of, usecode_class and class_name in one place. Every caller, this filter included, then uses it, and the duplicated family arithmetic cannot drift apart again.

Once this file no longer calls item_summary, it can drop its item_names.h include. The only file that still needs that header is the one defining summary. listed_items keeps family and cls, because the family listing and the scripted check still use them. A test should pin down that a trigger egg's summary, and text filtering on it, use the trigger type's class name, and that other items use their shape's class.